The transactions tab's change-category menu and the categories tab's category menu are each built by their own code, and the two copies are nearly identical. Each adds the categories of the relevant type with their icons, a separator, and an "Add New Category" entry. Any fix or tweak has to be made twice, and the two could drift apart. Both menus should come from one shared builder and keep their current behaviour and object names.

Today TransactionsTab::buildChangeCategoryMenu clears mnChangeCategory. It picks ctIncome or ctExpense from the current transaction's typeid, or 0 when there is no current record, and works out the device pixel ratio from the window handle. It then adds one action per category with a positive id, named mnCategory plus the id, that emits categoryChosen. After a separator it adds mnAddNewCategory, enabled only when the table has a current record, which emits newCategoryChosen(type). CategoriesTab::buildCategoryMenu does the same thing. The only differences are that it takes the type from the current category's type, also skips the currently selected category and enables the add entry from the category-transactions table. So the shared builder needs the menu, the owning widget for palette and ratio, the session, the type, an id to exclude, the enabled flag, and two callbacks. Passing 0 as the excluded id in the transactions tab is harmless, because ids of 0 or less are already skipped. Callbacks fit better than having the helper emit signals itself, since each tab owns its own signals.

While doing this I also notice that many dialogs each define a private named() helper that sets an object name. I will move that into ui_common as ui::named and have each file bring it in with a using-declaration. A test should check that both menus still list the right categories under the same object names, that the current category is left out only on the categories tab, and that the add entry's enabled state and its emitted type still match.